Several test files each carry a private copy of a helper that records the lines written to the debug log. The copies differ: one keys lines by a level-and-tab string, one keeps only the text, one keeps pairs. Tests that check the log therefore have to encode the level into the expected string, and the same idea is spelled three ways. Each of these tests should get the log capture from one shared test-support place, and the countdown and watchdog tests should check level and text as separate things, so the tests read clearly and stay consistent.

This test file defines its own LogCapture in an anonymous namespace. It connects to Diagnostics::DebugLog::instance()'s lineWritten signal, with the log instance itself as the context object, and stores each line as the level number, a tab, and the text. It disconnects in its destructor. The assertions then look like log.contains("16\tUDP Service Timeout = 6/6"). The level is baked into a string, so a typo in the tab or the number gives a confusing failure, and there is no way to ask about the text alone.

Other test files also have their own capture classes. One keeps only the text and offers has, count and inOrder. The reassembler fixture keeps level and text pairs and counts exact or substring matches. I am moving all of them onto a single LogCapture in tests/support/LogCapture.h. For this file that means removing the local class and its includes of the debug log, and writing each assertion as contains(level, text): contains(16, ...) for the timeout progress lines, contains(4, ...) for the "Timed out waiting" line and the 5/30 watchdog line. The same checks run as before. The 1/6 line must still be absent, and the other expected lines must still be present at the same levels. The shared class has to support contains with and without a level, count, countContaining, and lines() that returns entries with level and text fields. Those are the calls the other tests now make. A plain std::vector of strings would not keep the level, so the shared type has to store it.

I should compare inOrder with the shared class before I rely on it. The TCP client tests probably still call it. If the shared header lacks it, those tests won't compile.

One edge case is how the capture disconnects. This copy disconnects explicitly. The other copies tie the connection to a member QObject, so it goes away when the capture is destroyed. Either way the shared capture has to stop receiving lines when it dies. Otherwise a capture in a later test, or a dangling lambda, would see lines it should not. Nothing new needs testing here. The test is that the rewritten assertions still pass and still fail when the level is wrong, so that the level actually takes part in the match and is not ignored.